The status page shows whether the client, messenger and control services are running, but it does not say when that snapshot was taken. It also cannot keep itself current. Someone watching a service restart has to reload the page by hand and cannot tell how old the figures are. The page should show the moment it was read. Through a "refresh" field in the request, it should also be able to look again after a given number of seconds. The interval must be short enough to follow a restart but never so short that it loads the server.

Today WebModule1StatusAction has two ways to fill status.htm. If neither port answers, it copies the settings into PageValues and adds the fixed kStoppedValues. Otherwise it sends "status" and lets StatusPage clear PageValues, copy the settings and add one pair of values per service line. Neither path records the time of the reading, and neither looks at anything in the request beyond what reaches the session. So the template has nothing to show for "taken at" and nothing that could drive an automatic reload.

I want one small helper, AddTakenValues, that both paths call right after CopySettingsToPageValues. That way the stopped page and the live page carry the same extra values. It adds "statustime", using frame::FormatTimestamp on module.Now(), which is why the clock header gets included. Going through the module's clock rather than the system time probably lets a test pin the stamp to a fixed value. The helper then reads request.Field("refresh") through text::ParseInteger with bounds of 10 and 3600 seconds. It adds "statusrefresh" only when a value within those bounds comes back. An absent, malformed or out-of-range field simply leaves the page static. Quietly dropping a bad value seems better than clamping it: nobody gets a surprise ten-second reload, and a bad field never turns into an error page. StatusPage now needs the request, so its signature grows a parameter and the single call site passes it on.

The error replies (550, 301, 501) come out of ResponsePage and are left alone. Only the two paths that render status.htm get the new values. Whether status.htm actually uses statustime and statusrefresh, for instance in a meta refresh, still needs a look. I also need to confirm that ParseInteger's bounds include both ends, so that exactly 10 and exactly 3600 are accepted.

Tests should pin down three things. The stopped page and the live page both carry statustime from a fixed clock. A refresh of 10 or 3600 yields statusrefresh with that number. Values of 9, 3601, an empty field and non-numeric text yield no statusrefresh at all.